A run can destroy one of its own inputs before it refuses the clash. Sub-commands open their logs first and only then claim their inputs and outputs. So a run log named like, say, the fiber sequence file empties that file before the clash is found. Besides this, several files are never claimed at all: the structures a list names, the G4 list, the PyMOL command file, block configuration and view frame files. An output can overwrite any of them. Every file a run reads or writes should be claimed, and any clash refused, before anything is opened, written or removed.

Today `subcommand_run::start` runs `book_keeping` first and the claims after it. The header comment on `started_` still says so, and `generate_fiber_models_and_exit` does the same by hand. `book_keeping` opens the logs. By the time `claim_input` would refuse a log that names the sequence file, that file is already emptied. `check_file_clashes` claims only a fixed set of files: input, list, output, the nucleotide and pair lists, and the logs. It does not claim the files a list run reads through `run.listed`, nor the other option-named inputs, so an output may name them without complaint.

I want the claims of the common options in one place, a `claim_option_files` function, called from `check_file_clashes` and from every sub-command. I also want a free `claim_run_files`, so code paths that do not build a `subcommand_run`, like the fiber one, can claim their own files, then the option files, and only then call `book_keeping`. Inside `subcommand_run` the claims move ahead of book-keeping, and both still come before the locks. Adding the new option files to `check_file_clashes` alone would not help: the sub-commands never pass through it. Reordering only the fiber path would leave the others exposed.

Edge cases follow from the code. The listed names are claimed from index 1, matching how `run.listed` is filled. With a "one:" output the real file name comes after the prefix. The transformation matrix and cartoon image are outputs the program creates fresh, so they are claimed as its own. `subcommand_run`'s constructor gains `listed` and `listed_what`, defaulting to an empty list and "listed file", and each sub-command that reads a list needs a look to pass its names. Tests should pin down three things. A run log named as the sequence file is refused and the file is left byte-for-byte intact. An output naming a listed structure or a view frame file is refused. Runs without clashes proceed unchanged.